The toolkit's own alert words follow the bundle's "D_Langue" only partly. The bug alert speaks French or English, and the dialog's Cancel button is always English. German and Spanish apps show English. Each toolkit string should appear in French, German or Spanish when "D_Langue" asks for it, with English otherwise.

Today displayAlertBug reads "D_Langue" from the "Localized" table itself and picks between a French and an English literal. displayDialog falls back to a hard-coded "Cancel". The default button and checkbox titles go through defaultButtonTitle and defaultCheckboxTitle. The result is that the language logic lives in one function and covers one language, while the other toolkit words ignore it entirely. Instead of adding more branches to displayAlertBug, I want a single lookup keyed by which text is meant. Both functions will call it, and the bundle access will move out of this file. The header comments must then say that the Cancel fallback and the bug notice follow "D_Langue" for "fr", "de" and "es", with English otherwise.

A test should cover each language. It should also check that a regional tag such as es_MX resolves to Spanish, and that an unsupported language, an empty value or a missing table all fall back to English. Spanish shows "Aceptar" for OK. What the alert functions return must not change: displayAlertDelayed still returns "OK" whatever language is shown on the button.